Exporting a large book is slow partly because each card's revision time goes through full date parsing, even though the identity table's times are nearly always already in the normal UTC form. Times in that form should pass through cheaply, with exactly the same result as today.

Today normalRev trims its text, parses it with QDateTime::fromString in ISO form, and falls back to other handling when that fails. The export runs this once per card, so a big book pays for a full date parse many times over, almost always on a string like "2024-05-01T12:30:00Z" that is probably already what the function returns. I want a hand-written check in front of the parse: exactly 20 characters, the dashes, the T, the colons and the Z at fixed places, and ASCII digits elsewhere. If the date passes QDate::isValid and the time is a real time of day, the text comes back unchanged. This is cheaper than a regular expression or a QDateTime.

Anything else falls through to the existing path unchanged. That covers padded text, which fails the length test, a 30 February, hour 24 and second 60. I still need to confirm that the slow path turns every string the new check accepts into that same string. That includes year 0000, which QDate rejects and so goes the slow way. A test should compare both paths on valid stamps and check that the edge cases still come out as before.